On sticker templates where one name object fills many places and shrinks to fit them, a typed name does not undo cleanly. After typing a name and pausing, Undo should take the name away again, both in the object and in the panel's edit, and Redo should bring it back. The Undo button should also become enabled without a further key press, so the user can see at once that the typing can be undone.

When Undo or Redo runs, CCmdProperty hands the saved snapshot to the object's LoadProperties, just as a file load does. CTextObj::LoadProperties treats an empty text as "the file left it blank" and fills it with the stored name or address the user typed last time. Undoing back to the empty text therefore brings back a name. Because the typed name is probably what got stored, the name seems to stay. I don't want to drop that default for file loads, and I don't want to special-case text objects inside the command. So I'll mark the object as restoring for the duration of the snapshot load, in both Perform and Restore. CTextObj can then skip the stored default while the flag is set. A small helper sets the flag, loads a copy of the snapshot (objects may consume what they read) and clears it again.

The second problem is that typing gets filed from a timer after its pause, with no input event to end it. So Undo, Redo and Save do not refresh when it is filed. The document's title callback fires on every change, so I'll schedule the command UI refresh there too. The test has to check four things: the step count goes up by exactly one, Undo is enabled right after the pause, undo empties both the object and the edit, and redo brings back "Maximilian".